When a note is at its size limit and the person makes an edit that would take it past the limit, the edit is refused with its reason. But for a typed key, a line break, a tab, or a line action such as bold, italic, indent or bulleted item, the edit first reaches the document and is then taken back. The same happens for an input method's text that replaces a range of its own. That round trip wipes out whatever was left to redo. A refused edit should change nothing at all: not the document, not the undo history, and not the redo history.

Today a person's edit is weighed in one of two ways. A paste, or an input method's commit without a replacement range, tells the note beforehand what it puts in place of the selection. It is weighed before it is made, and if refused it never reaches the document. Every other edit is made first and weighed afterwards by what it did to the note. That covers a typed letter, a line break, a line separator, a tab, bold, italic, an indent, a bulleted item, and an input method's text that replaces a range. An edit that grows the note past largestText is then taken back with its undo step. The test for every kind of edit shows this split: it expects no contentsChange only for rows marked knownBefore.

The flaw in taking an edit back is that it was made in the document at all. Any edit made there ends what was left to redo. Suppose a person runs a whole-note command, undoes it, and then presses a key that is refused at the limit. They find the command can no longer be redone, even though the note's text looks unchanged. "As if never made" is not true for the undo stack.

The cleanest fix is to weigh every edit except undo and redo before it is made. To do that, each edit has to say what it puts in place of the cursor's selection. I am turning the optional puts string into a Note::Puts callable, asked only once the cursor is known. An action may plan its cursor inside caret, and a text that has just finished loading asks again across the whole document, so a value fixed up front would be wrong. Keys get a textOfKey helper. It gives the characters typed, the note's own line break, a line separator for the key that asks for one, or nothing for a deleting key, which is never refused. TypedKeys and editAtCaret then pass puts along. Weighing by the selection is exact because mending inserts no text and removing text never grows the note.

An input method's replacement range needs care. takenOutBy widens the caret's selection to cover the range the method replaces, but only where that range meets the selection and stays inside the document. A range apart from the selection is left out, so the span between them is not counted as removed.

On the test side, the edits table moves into a fixture helper, editsPastTheLimit, so two tests can share it. I am adding a row for an input method replacing two units before the caret with "日本". At position 3 of "alpha…", that is 1000 − 2 + 6 = 1004 bytes. I am also pulling out select, typeToTheLimit and uppercaseAndUndo. select replaces selectFirst and the repeated cursor blocks. The existing test now requires zero contentsChange for every row.

The new test opens each note, types to the limit, runs Uppercase, and undoes it, checking that redo is offered. It then makes the refused edit. It must pin down several things: the note is unchanged, the alert gives the right byte count, and both undo and redo are still offered. Redo must bring the uppercase text back, and undo must take it away again. Up to two more undos must then return the note to what it held before "xy" was typed. A final case checks that a fitting edit still goes in: a letter over another letter, with no alert, undone by its key, with the letter then offered to redo.